The intro cannot run as a browser page today. Asset loading happens in a single blocking call that runs every load step in a row, updates the loading bar, makes the render targets and pauses briefly before returning. A page has to hand control back to the browser between pieces of work, or the tab freezes and the loading bar never shows. Loading needs to be possible in small turns that a page drives, while desktop loading stays as it is. The browser download is also larger than it should be because of a font atlas that no frame draws.

Right now Assets::load reseeds the random sequences and creates the Assets. It sets up a LoadingBar with one tick per entry in kLoadSteps. It runs each step and advances the bar after it, and stops with the step's message if a step fails. After the last step it calls resizeTargets, waits 300 ms with SDL_Delay and returns the assets. Everything happens inside one call, and that is the problem for a browser page. The page's main loop has to return between units of work, so this loop cannot stay as one call there.

My plan is an AssetLoader that owns the state the loop used to keep on the stack: the Assets, the bar, the width, the height and the index of the next step. Its constructor does the setup, including reseedRandom. Its step() runs one entry, advances the bar, and after the last entry makes the render targets and returns true. A failure in a step or in resizeTargets comes back as a Failure carrying the same message as before. Assets::load then becomes a plain loop over step() followed by SDL_Delay and take(). That way desktop behaviour keeps the same order of steps, bar ticks and delay, and there is one code path instead of two copies that could drift apart. I thought about turning the load into a coroutine, but a small class with an index is simpler. The header comment should say that take() is only meaningful once step() has returned true. step() must never be called after that, because next_ would then index past the end of kLoadSteps.

The system font atlas step is the other part. No frame draws it, so under __EMSCRIPTEN__ that step does nothing. The step still exists, so the bar's total and tick count stay the same. I probably also need to confirm that nothing reads a.systemFont unconditionally.

The same need is behind the other work going on: catch-up split into per-frame calls, and music decoded in slices with a pause. A test should check that Assets::load still fails with a step's message, and that driving AssetLoader by hand finishes after exactly the number of entries in kLoadSteps, with targets made.